When the quit question (the Ctrl+Q "are you sure" dialog) is up over the overlay and the person leaves, by switching desktop, clicking another program's window or pressing Super+Escape, the overlay stays where it is under the question. Nothing resigns until the dialog is answered, so the overlay lingers or waits for the person's return. Leaving should count as answering: the question should close as Cancel, so nothing quits and nothing typed is lost, and the overlay should hide at once, as it does at any other loss of focus. This should hold under the window managers we test with.

Today the GTK presenter realizes the dialog, registers it with the desktop context so that focus moving to it does not resign the application, and runs it with gtk_dialog_run. Afterwards it presents the parent again and calls focusLeft to restart the judgement. Two things keep leaving from registering. The dialog's own focus changes never reach the FocusTracker. And the tracker's delayed judgement is scheduled only in the default run loop mode, while the alert holds the main loop in modal mode. So a focus-out to another program while the question is up is not judged until it is answered. In WindowController, deferWhileModal then holds every hide wish until the modal ends.

My fix makes the dialog behave like our own windows for focus purposes. I will connect focus-in-event and focus-out-event on the dialog to focusEntered and focusLeft, wrapped in RunLoop::run_guarded, and disconnect them by data before destroying the dialog. The tracker's judgeLater timer also needs to run in DefaultAndModal mode. With that, a loss of focus from the dialog resigns while the question is still up. When WindowController then wants to hide, it is activated, and QuitConfirmation is asking, it should not defer. Instead it should clear the pending wish, call Alert::abortModal, and let the hide go ahead. I could simply destroy the dialog from the controller, but that puts GTK detail outside the presenter. A virtual abortModal on AlertPresenter keeps it general and lets the scripted presenter simulate it.

In the GTK presenter, abortModal sets a flag and asks the context to close its dialogs. gtk_dialog_run then returns a response that answerFor maps to Cancel where such a button exists. I take the flag with std::exchange straight after gtk_dialog_run, so a stale flag cannot leak into the next presentation, and I reset it before running. When a dialog was aborted, I must not present the parent again, because the overlay is being hidden or lies on a desktop the person has left. Re-presenting it would pull them back. focusLeft is still called afterwards in every case.

On tests: the FocusTracker test should now expect that a focus-out to elsewhere while modal resigns after the judgement delay, and that the delegate sees exactly active then resigned. The scripted presenter should answer Cancel when aborted from whilePresented, and keep its scripted answer for the next presentation. End-to-end tests should cover leaving during the quit question under both Openbox and Fluxbox.